The game-screen benchmark compares the engine's frame against a plain OpenGL baseline of same-sized quads in one batched call, with one flat texture and nearest filtering. That baseline does less work than the screen, so the ratio overstates engine overhead. The baseline should redraw exactly what the screen drew.

Today the benchmark estimates a quad count from the level view's layers and the board's balls, then draws that many quads from one solid-colour texture with nearest filtering. It ignores the real texture pages, filters, blending, draw order and the number of calls. To reproduce the screen's frame, the baseline needs what the D3D8 device actually handed to GL. So I'm putting a test hook in the device rather than reconstructing the frame from engine objects. The hook is a recorded-draws pointer in the test switches that Device8::Draw checks before it issues the GL call.

The Device8 class gets a const Record member that runs after ApplyState. By then the GL state is in place, so it can query the bound texture, its min and mag filters, and the blend enable and factors. It pre-transforms positions through world, view and projection into clip coordinates, so the replay needs no matrix setup. It copies colours and stage 0 UVs, and takes indices, or a plain sequence when the draw has none. Only triangle lists are recorded, and the header should say that points and lines are skipped. A check should confirm that the replay uses the same texture names and that the number of recorded draws matches the number of device calls.